A Lin-Kernighan polish of a tour gives different results depending on how many find-seed runs the solver has made before. The polish is supposed to depend only on its input tour. In a pool, a tour should polish the same on the worker that found it as on any fresh worker. Make polishing reproducible regardless of solver history, and add a test that guards it.

Today `Solver::lin_kernighan` seeds its generator with `generator_state(seed_)`. The comment claims it "starts afresh from SEED". But `seed_` is the solver's running seed, and after `run` plus `advance_seed` it no longer equals the parameter file's SEED. So a worker that has made several find-seed runs draws different kicks than a fresh one. With the same start tour and deadline it can return a different cost and tour. That breaks the promise that a polish depends only on its input tour when the deadline does not cut it short. The fix is to seed from `params_.seed` instead. Resetting `seed_` itself is not right, because that would disturb the sequence of find-seed runs. I also reword the comment to say which SEED is meant and why it matters for pools.

For the test, I build two solvers from identical parameters (max_trials 5, seed 3) and the same 120 random points. I advance one through three run/advance_seed cycles and leave the other fresh. Then I load the same shuffled tour into both and run a Full polish with `Deadline::never()`. The test checks that the returned costs and `current_tour()` match exactly. The never-deadline keeps timing out of the result.